When a clerk reprints an invoice that has already been voided from the main window, the bar with its "SALIR" button and the print preview are not shown together the right way. Typically the patients window was open with a field in focus when this happens. The bar has to stay in sight above its preview, in front of the window that had the keys. The preview should sit under the bar and stay on screen, even after a click on the bar makes the main window active again. "SALIR", which stands where the void button was, must still close both the preview and the bar.

The voiding flow started from the main window already has coverage of the bar staying above its preview. There is a test that walks through Form32, then No, then Yes, and checks that the preview keeps its place. The reprint path through FImpresion, with an invoice that is already voided, has no such check. In that case Form31 comes up with Command1 disabled and Command2 ("SALIR") moved onto its place. This path also starts from a different state: the patients window, Form5, is open and its Text1 has the focus. So the window that had the keys is not the main window. That is the case most likely to leave the preview in front of the bar, or the bar behind another window. I still need to look at how the preview is parented and placed when it is reached this way.

The existing tests use a scene with scripted previews, which cannot show stacking at all. I'll build a fresh world on the real-windows scene (ventanas set) and sign in through tavtest::entrar. Then I make the main window active, open the patients window with Form4's Image1, click into its Text1, and confirm that the focus is there. After that I run refactura, type the voided invoice number into FImpresion and press Command1. Driving it through real clicks and the real action matches what a clerk does, rather than calling handlers directly.

The shared checks in the support code, barraalavista and vistasprevias, carry most of the assertions. There must be exactly one visible preview. Its parent and its transient parent must be the main window. Its top must be below the bottom of the bar's parent, and its top-left and bottom must lie inside the screen's available area. The disabled void button is skipped for the overlap check, because it lies under "SALIR" by design. I also check that the bar's window is the main window.

The edge case is a click on the bar's Label1 after the main window becomes active again. That click must not drop the bar behind the preview, so I call barraalavista again after it. Finally, clicking Command2 has to leave no visible previews and Form31 unloaded. The file needs headers for Form4, Form5, MDIForm1, the clickable label, the support box helpers, and QAction, QApplication and QLabel.